The kline chart window wires every web view event as an anonymous lambda inside the view's setup, and window creation calls chart init directly. There is no named place to add behaviour for an event. Each view event and the window-created moment should get its own named member of the window class, so behaviour can later be added in one spot without touching the wiring.

Right now CreateKlineWebView registers inline lambdas for title change, prompt box, console, navigation, document ready, loading finish, create view, script context and load-url-begin. Most of them do nothing. Navigation returns true, load-url-begin returns false, create-view hands back m_web_view, and the prompt forwards to AnswerPromptWithInputBox. The constructor calls InitKlineChart straight after starting the timer. I'll add one private member per event. Only the prompt and create-view handlers use the window, so they are instance members; the rest can be static. Each lambda stays as a thin adapter that drops the arguments the handler doesn't need. A new HandleKlineWindowCreated just calls InitKlineChart.

The return values must not change: navigation still allows, load-url-begin still doesn't take over the load, and create-view still returns the chart's own view. The comment on create-view moves onto its handler, and load-url-begin's handler gets one of its own. A test should pin down how the create-view adapter behaves: with new windows enabled, a window.open asks it once. With them disabled, it is not asked again.